When a recording is cut short, or its header claims far more frames than it holds (for example 2^31), the replay stops early and says nothing. The results then look like the whole recording's. A one-line warning should say how far the replay got against what the header claims, so readers know the spans cover only what was read.

Today the replay reads whatever samples are there and reports spans from the tick trace. Nothing compares the trace's end with the duration the header states, so a truncated file, or one with a bogus frame count, gives results that look complete. I want a function next to WriteReplayResults. It takes the path, the claimed seconds and the trace, and returns a warning string, or an empty string when the recording was whole. The caller decides where to print it. That keeps the check easy to test without a stream.

The threshold needs care. Steps are 0.01 s and end with the last whole 441 samples, and a converted sample rate can lose a few samples. So a shortfall under one step is normal. I only warn when the gap reaches two steps, less a small epsilon. The caller still has to pass in the header's claimed duration, and that wiring probably needs a look. Tests should cover three cases: a whole recording gives an empty string, a shortfall just under the threshold stays silent, and a truncated one gives the exact text with both durations to three decimals.